The traceroute tool only supports UDP and ICMP probing. It should also trace with TCP probes aimed at a chosen port, because some paths only answer TCP, such as paths through firewalls that drop UDP and ICMP. The command-line tests need to confirm that the chosen port reaches the network opener.

The test fixture's CommandLine::Run builds a cli::Environment whose opener lambda takes a protocol, a target and a failure string, and forwards them to Open. With a TCP protocol on the way, the environment's opener probably gains a TCP port argument. So the fixture's lambda has to take an int tcpPort too, or it no longer fits the environment. I store that value in a new openedPort member, next to openedFor and openedProtocol, so tests can assert which port the CLI passed. I leave Open's signature alone, because the simulated network probably doesn't care about the port, and recording it in the fixture is enough.

On the engine side, the two-way Udp() branches turn into switches over Protocol with TCP constants. Echo() now marks ICMP alone, so TCP follows the UDP path: it waits for every probe on a hop and takes the mean with lost probes counted at the wait. Tests should pin down the default port when none is given, an explicit port, and that openedPort stays 0 when no network opens.